Saving the POP3 header cache is slower than it needs to be. Every atomic write forces the data to disk, even for a cache file that can simply be rebuilt if it is lost. Callers should be able to skip that forced sync for rebuildable files without risking a truncated file replacing a good one. Separately, reading a file's head with a large byte limit should not set aside memory far beyond the file's actual size.

Today writeFileAtomically always checks three things before it replaces the old file: it flushes, compares the file size with the byte count, and calls ::fsync on the handle. The fsync is the right cost for user data, but the header cache written by writeHeaderCacheFile can be regenerated, so paying for a disk sync on every save is waste. I'll add a SaveDurability parameter with Synced and Rebuildable values. The flush and size check stay unconditional, because a short write must never replace the old file. Only the fsync depends on the choice. writeHeaderCacheFile passes Rebuildable. Any other callers probably need a look to confirm they pass Synced, or whatever default the header declares. Dropping fsync globally is not an option, since other files do need it.

In readFileHead, file.read(maxBytes) reserves the whole bound up front. A generous limit on a small file therefore wastes memory. I'll cap the request at qMin(maxBytes, file.size()). Tests should check three things: a Rebuildable write still fails and leaves the old file untouched when the size doesn't match; both durabilities produce identical contents; and readFileHead returns the whole file when maxBytes exceeds its size, or the first maxBytes bytes otherwise.